The ticket number type and its loader sit in the data layer under the data namespace, and the cashier window sits under the sale folder. The task is to move ticket numbering into its own core module and to give the cashier UI its own folder. Callers should keep working the same way: the station should still load the next ticket number at startup and tolerate a database error there.

Station::LoadTicketNumber declares a std::optional<data::TicketNumber> and fills it from data::LoadNextTicketNumber(databases_.sales). If that throws data::DatabaseError, it resets the optional. The station also includes the cashier window header from sale/ui. The ticket number is now being pulled out of the data layer, so that header moves to ticket_core and the data:: qualifier goes away. The cashier window moves to cashier/ui. Every caller therefore has to drop the qualifier and point its include at the new path: the station, the tests, the benchmarks and the store harness.

Here that means two things. I update the cashier window include, and I name TicketNumber and LoadNextTicketNumber without data::. The unqualified names probably resolve through the enclosing pos namespace, which is how the benchmark spells them. The catch of data::DatabaseError stays as it is, because the database error type is still in data. So a failed load still leaves the optional empty. What a test should pin down is plain behaviour: a fresh station loads a number, and a broken sales database yields no number instead of an exception. The build itself shows whether any stale include or qualifier is left.